In the scripted UI test walker, the steps that act on a row of a list widget (ticking a row, checking whether a row is ticked, and checking a row's tooltip) crash the whole test run when the script names a row index that does not exist. A typo or an off-by-one in a test script should produce a clear failure message naming the bad row, not a null pointer dereference that takes down the test binary and hides which step went wrong.

Right now the "tick", "ticked" and "tooltip" verbs each call Get<QListWidget>(a.word).item(a.Pair().first) and immediately dereference the result. QListWidget::item returns nullptr when the row is out of range, so a script line with a wrong index segfaults instead of reporting anything. The same lookup is repeated in all three lambdas, which is why the fix belongs in one place.

I'll add a small private helper on Walker, next to Dialog(), that takes the Args, fetches the list widget and row, and throws Stop with a message like "no row " plus a.value when the item is null. Stop is already the way this walker aborts a step with a message, so using it keeps failures consistent with other lookups, and probably lets the runner report the script line. I prefer this to an EXPECT or ASSERT inside each lambda because it avoids copying the check three times and because a gtest EXPECT inside a void lambda wouldn't stop the later dereference cleanly. Writing it as a conditional expression with a throw keeps it a single return. Get itself presumably already handles a missing widget name, so only the row index needs guarding; that deserves a quick look.

Then the three verbs just call w.Item(a) and keep their existing behaviour on valid rows. Negative indices also return nullptr from QListWidget::item, so they're covered. A test should run a script that ticks or queries a row past the end of a list and confirm it fails with the "no row" message rather than crashing, and that valid rows still tick and report tooltips as before.